The frame clock tests include one case that really tests how the music sync fires envelope events, not how the clock counts frames. It ties the clock tests to sync internals and overlaps with the sync's own tests. The clock tests should cover only the clock.

The case DrivesEnvelopesFrameByFrame builds a FrameClock at 176400 bytes a second and 60 frames, so 2940 bytes a frame. It sets up a MusicSync by hand with allocatePatterns, one SyncEvent at 2940 * 10 and useClock, then steps frames until track 0 reads 80, and expects frame 11. What it pins is the sync's cursor and envelope rule: an event exactly at the position lights one frame later. That is a sync concern. It also depends on the pattern and event layout, so a change to the sync's internals would break a clock test. The rest of the file checks volume and rejected rates, which is the clock's own job.

I am dropping the case rather than moving it. The envelope tests probably already cover when events are due and when they fire, through nextEvent and updateEnvelopes with their own clock. I still need to confirm that the exact-position boundary is covered there before I lose this check. The wiring through useClock is pinned separately: the start-up test now checks that musicSync.clock is the given FrameClock. Afterwards I should see whether the MusicSync include is still needed in this file, and make sure the anonymous namespace still closes cleanly.